On a dialog's first, unmeasured frame, the body is sized to all the available room, so it can push the footer buttons off-screen or cause a visible jump. It can also collapse to a zero height, which the toolkit reads as "fill the window." The first frame should leave space for a row of buttons, and the body should always keep a real, positive height.

Right now, when `measured` is false, `body_height` is just `room_h`, so the body child claims the whole room. The footer gets no space until the chrome and footer heights are known on a later frame. When it is measured, I subtract `in.chrome_height` and `in.footer_height` from the window height and clamp at 0. I pass the floored value straight to `BeginChild`. A result of 0, from a tiny window or a large footer, tells ImGui to auto-fill the remaining space instead of shrinking. That is the opposite of what I want.

For the unmeasured case I'll start from the window height minus the current cursor Y, which already accounts for the title and chrome above it. I'll then reserve two frame-heights-with-spacing as a guess at a button row plus its separation. I'll keep the 0 clamp and also floor the child height at 1 pixel. A test should cover two things: the first frame leaves room for the footer, and a window too small for the footer still yields a one-pixel body rather than a filled one.